When a new game starts, the board scans the begin position more than once: first an unstable scan, then a stable one. Each scan currently starts another new game, which drops the host's first move. Repeated scans of an untouched begin position should continue the game that was just started.

Today Heart::OnNewGame forwards every NewGameEvent straight on. It notifies dllConnection_, restarts reconstructorConnection_ and resets highGoalManager_. The board reports the same begin position again shortly after, once unstable and once stable, and by then the host may already have played its first move. That repeat starts a fresh game and the move is lost. I keep a PositionValHandle member holding the begin position of the last started game while nothing has been played in it. OnNewGame returns early, logging that the game goes on, when the incoming position matches that handle.

Only a fresh NewGame sets the handle. OnMovePlayed, OnGameCoreChanged, OnStartSetup and OnStopSetup clear it, so setup flows and real new games after play behave as before. A null event position never matches. A test should send two identical NewGame events and check that only the first reaches the connections. It should also check that a NewGame after a move, or after setup, does restart.